The raw log tests check the same behaviour several times over. A separate test compares the weather and auxiliary entry framing, which the logging test also checks through the files it reads back. The file-path table has four rows for unusable IMEIs and two for months near a UTC boundary. One extra step walks the whole temporary folder to show that nothing was written. I want this test file trimmed so each remaining case covers a distinct rule. The suite should stay as strict about behaviour but be shorter, easier to read and cheaper to maintain, in line with the other test files.

TestRawLog currently has three groups of checks. The entries slot calls RawLog::weatherEntry and RawLog::auxiliaryEntry directly and compares their framing: a timestamp line starting with an asterisk, then the packet. The filePath table covers month naming in UTC, including a "new year in UTC" row, and has four rows for IMEIs that must fall back to the all-zero unit name: parent folders, a backslash, 40 characters, and no IMEI. logWeatherPacket writes through RawLog::logWeatherPacket, reads both the raw and auxiliary files back, and compares them to expected bytes. When logging is off and the IMEI is not empty, it also walks the whole temporary directory with the filesBelow helper and requires that it holds no files.

Most of this repeats itself. logWeatherPacket already compares the full file contents, so the framing that entries checks is probably pinned there too; I'd still confirm that the expected raw and auxiliaryLog data spell out the timestamp lines before I drop entries. The "month in UTC" row already shows that the month is taken in UTC across a month boundary, and the year rollover is the same rule. In the IMEI group, "parent folders" and "no IMEI" stay to represent the rule stated in the comment, that anything which could leave the folder or give no name goes to the unit without a number. The backslash and length rows add little beyond that.

The directory walk is the heavier part. For the non-logging rows, the readFile comparisons on both paths probably already expect empty data, because readFile returns an empty array when the file cannot be opened. That covers the files the logger would have written. I'll accept losing the general "nothing anywhere" guarantee, since the other test files are being trimmed in the same spirit. Once filesBelow goes, the QDirIterator include is unused and should go with it. I need to check that dir in logWeatherPacket is still needed for building the folders, so that I don't leave an unused variable behind.

After the trim, the suite should still pin these points: the month in a file name follows UTC when the local offset moves the date; a hostile or missing IMEI maps to 000000000000000; and the raw and auxiliary logs each receive exactly the expected bytes, or nothing at all when logging is off.